Exporting from a packed archive relies on the book walker to reset the attributes of the unpacked database. The walker is being reworked so that it only copies the user's own book, and it no longer does that reset. Packed exports must still open the unpacked database, whatever attributes the archive gave it.

Today `runPacked` unpacks the archive and passes the database to `BookWalker` as `BookFile::Private` to read in place. `walk` then calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` in its non-`UsersOwn` branch. In the reworked walker, `run` makes a `BookCopy` of the user's own book while the folder chooser is open. `walk` takes the database path and no longer knows the file kind, so that branch disappears. Without a replacement, a database unpacked with, say, the read-only attribute probably fails in `BookReader::open`. It might also block removing the export's folder. I could keep a `Private` special case in `run`, but the driver is the one that owns the unpacked file and knows it is disposable. So the driver should normalize its attributes right before the walk.

I use `longPathForm` as before so deep unpack folders still work. I ignore the return value: if the reset fails, the open reports `UnreadableBook` anyway. A test should unpack an archive whose database carries the read-only attribute and check that the export finishes.